The text index exposes lookups that nothing real needs any more. One is a public way to remove a text. The other lists raw text ids per word, giving duplicates and internal posting order. Only the tests and the benchmark's extra column use them. The public surface should shrink to adding texts, reading them back and matching. Tests should check behaviour through the search result that callers actually get.

Right now CTextIndex has a public remove(text_id), which does nothing for an unknown id. It also has find_texts, which clears a List and then appends, for every word containing the query, each posting's text_id. A text reached through several words shows up several times. add() calls remove() internally so that re-adding an id replaces its text. I'll keep that removal step but make it a private drop(), documented as taking out an indexed text so a new add replaces it. Since it still returns early on a missing id, the first add of an id is fine. find_texts goes away completely, and with it the memory/list.h include in the header.

The benchmark's literal_match column is built only from find_texts and get_text, so it has to go, along with its include. Its header comment should then describe two columns. The tests now call match. Their helper returns the rows' text ids plus the first query word's hits count, which should equal the duplicate count find_texts used to give ('c' in the sample text gives rows {2} with 2 hits). The remove-specific test cases are dropped. Replacement on re-add stays pinned: old words no longer match, but they remain in words().